A saved game record cannot be loaded back into a fresh game and continued. When loading, the computer's moves should be checked against what it would actually play. If any move fails, the game should return to its untouched start, with the failing move named in the error.

Today a game only advances through PlayHuman and PlayComputer, and Position can already read a record into a move list. I want a Replay on Game that reads the record into a separate Position first, so a malformed record costs nothing. It then feeds each move through the live game. The person's moves go through PlayHuman as written. A pass where the person is not allowed to pass keeps the state at HumanToMove, so I report that. For the computer's moves I snapshot the generator's state. If the player can follow its search via FollowSearch, I skip searching. Otherwise I run Think and compare its choice with the recorded move. Either way I play the recorded move with that snapshot, so TakeBack still works afterwards.

On failure, Restart undoes every move and restores the generator to its first recorded state. The error carries the 1-based move number, the move text and the reason. Replay is only meant for a game with no moves yet, so I assert that.

Tests should cover two things. First, a replayed game, for both the exact and strong players, continues exactly like the original. Second, a wrong computer move gives an error naming the move and the computer's actual choice. After that failure the position must be empty and a fresh PlayComputer must reproduce the original first move.